The same read-the-file-to-its-end loop appears in three places: the lock-list check, the mount-table lookup and the cache marker reader. Each has its own copy, and the buffer size differs between them. This code should live in one shared platform helper, so that a fix or change only has to be made once.

Right now `exclusive_lock_held` calls a file-local `read_list`. That function opens `lock_list` read-only, loops over `::read` into a 16384-byte buffer, retries on EINTR, returns a `SysError` for any other failure, and returns the text it collected at end of file. The mount code has a `read_all` with the same body that takes a `const char*`. The cache's `read_marker` does the same thing inline, with a 4096-byte buffer. I'll add one platform function, `read_whole`, that takes a `std::filesystem::path` and returns `std::expected<std::string, SysError>`. I'll declare it in the platform header next to the flush helpers and include `<string>` there.

In this file I only delete `read_list` and call `read_whole(lock_list)`. The error path is unchanged. At the other sites, `read_marker` must still turn ENOENT into an empty optional, so it checks the error code returned by the helper. The mountinfo caller passes a string literal, which converts to a path. A test should check that a file larger than one buffer is read completely, and that a missing marker still comes back empty rather than as an error.